On GTK, a pull down on a web view should reload the page, but only when the page is already scrolled to its top. The window cannot currently tell whether the page is at its top. It also cannot ask the page at the start of a drag, because a round trip to the page's script would answer too late to decide how to handle the gesture.

The WebKit engine currently keeps no scroll state. Asking the page through JavaScript when a drag begins would be asynchronous, and the answer would come after the gesture has already had to be decided. So I want the page to push the state instead. An injected top-frame user script watches `scroll` and `load` and posts to a `tdlScrollTop` handler, but only when the at-top value flips. The engine stores that in `scrolledToTop_` and exposes it through an inline `isScrolledToTop()` getter on the header that the window code can call synchronously.

The stored value starts as true. It also resets to true on `WEBKIT_LOAD_COMMITTED`, because a new document starts at its top and the script's own state starts over with it.

One easy miss is `setCustomUserAgent`: it removes all user scripts, so it has to add the scroll script back. A test should check three things: scrolling away and back flips the value, a committed load resets it to true, and changing the user agent keeps reporting alive.